The test switch for the AVX2 paths only promises to cover FillField's scan of the tile lists. Other AVX2 work, such as FillField's row transform and the construction's pixel flags, should also be comparable bit for bit against the plain code. One switch should govern them all, and its description should say so.

Today SetVectorScan and the vectorScan atomic are documented as deciding only whether FillField scans tile lists with AVX2 where the processor has it. I want the same on-by-default switch to cover every AVX2 path: FillField's per-row transform into window coordinates, its tile scan, and the per-pixel lasso flags computed during construction. That way a test can turn it off once and check that the whole result matches the plain code bit for bit. One switch is simpler than a separate flag per path, and tests only care about vector versus plain overall. The header comments for both SetVectorScan and vectorScan need to describe this wider scope.

I still need to check that each AVX2 branch in the implementation actually reads vectorScan, including the construction path. A flag set before construction has to take effect there, so a test should set it before building the object. FillField is also being restructured. The image signs and TileOf for a whole row are computed in one loop first and stored in sign and tileOf, and the distance loop runs after that. So a test should fill a field with the switch on and off, including rows with non-finite window coordinates, and require identical output along with identical pixel flags.